The test for sheet ornaments above the sheet saves a screenshot of the page for every data row, even when the row passes. That fills the build directory with pictures nobody needs. A save failure can also fail an otherwise passing row. A picture should be kept only when a row fails, so there is something to look at when a row breaks.

Right now aboveTheSheet builds a file name from QTest::currentDataTag(), replacing non-word runs with dashes. It makes a sheet-ornaments directory beside the application binary and saves stack.window()->grabWindow() there. It does all of this unconditionally, before the QVERIFY2 checks. Both mkpath and save sit inside QVERIFY, so a missing directory or a failed write fails the row even though the ornaments are fine. The picture is also taken whether or not anything is wrong.

I want the capture to happen after the checks, and only when one of them fails. QVERIFY returns early on failure, so code placed after the checks would never run in the case I care about. A qScopeGuard does run on that early return, and inside it QTest::currentTestFailed() tells me whether to bother. Inside the guard I stop verifying mkpath and save and ignore the save result. A helper that fails the test while it is already failing would only muddy the report. The guard captures stack by reference, which stays valid because it dies before stack does. Passing rows should now leave no picture behind, and failing rows should leave one named by data tag.